When the downloading page is shown, the version check waits on the server on the UI thread, and the wizard window freezes and stops painting until the answer comes. The page should stay responsive and show itself busy while the check runs. After that it should behave as before: up to date goes to the finish page, otherwise the upgrade starts.

Today OnSetActive builds the UpgradeJob, then calls IsLatestVersion directly. If the card is current it shows the message box and returns FALSE so the activation is refused. Otherwise it sets the page busy and starts RunUpgrade on a worker thread. The network wait in IsLatestVersion blocks the message loop, so the window cannot paint. I'll move the check onto its own thread with AfxBeginThread. The thread gets a small heap struct holding the drive name and the page. When it has the answer it posts a WM_APP-based message back, and WindowProc routes that to OnVersionChecked. Because OnSetActive now returns before the answer exists, the job has to outlive it, so the page keeps it in a unique_ptr member.

The page is set busy and shows the wait cursor before the check starts, so nothing can close the sheet meanwhile. The struct also holds an UpgradeJobToken, so the program waits for the check as it waits for a run. Activation can no longer be refused after the fact. On the up-to-date path I'll show the message box and then press Next myself, which reaches the finish page as the refused activation did. If the check thread cannot start, I post the message with "not up to date", which is what a failed check answers. OnVersionChecked ignores an answer that arrives with no job. Tests should pin down both answers and confirm that a window message posted during the check is handled before the answer arrives.